The camera classes (video menu, device, snapshot, recording, settings panel) currently reach their widgets through the whole main form held by the shared state. They should depend only on the camera panel's widgets, so the camera code no longer needs the main form.

Right now VideoMenu only gets at its widgets through m_shared.ui, which is the whole MainForm. It resizes the pance from the capture's video size and reads RzCheckBox1. Because of that, the source has to include shell/MainForm.h just to touch two camera widgets. The same holds for CameraDevice, Snapshot, CameraRecording and CameraSettingsPanel. I want each of them to take a CameraPanel reference in its constructor and keep it in a member, m_ui, placed next to m_shared. In the header, a forward declaration of struct CameraPanel is enough. The source then includes shell/panels/CameraPanel.h in place of MainForm.h.

MainShared stays, because the context, the status reporting and the data sets still live there. The field order in the header should match the initializer list, so I put m_ui second. Every place that builds these objects probably has to pass the panel now, and those call sites still need a look. A build is the main check. Beyond that, a test should confirm that N2Click resizes the panel's pance, and that RzCheckBox1Click toggles scaling only when the panel's box is checked.